The service code mixes pointer and reference placement styles. It writes "const QString &x" in the header that declares the remote-control mail handling. The team wants one consistent style, with the symbol attached to the type ("const QString& x"), so the code reads uniformly and formatting checks stop flagging it.

This header declares HandleRemoteMail and ApplyRemoteCommand. Both take EngineContext and QString references with the ampersand bound to the parameter name. Neighbouring service code does the same: the fax functions, AccountFiles::forAccount, the EngineContext members, and the forwarding-cycle helpers. Since the whole service namespace is being moved to type-bound references, this header has to follow, and its declarations have to match the definitions in its source file. I keep the change purely cosmetic. Parameter names, types, wrapping and the comments stay exactly as they are, and only whitespace around "&" moves.

Running the formatter with left-aligned references is better than editing by hand, because it also catches brace placement on structs and over-long call lines elsewhere. It probably also drops the blank line between the Qt and standard includes. Nothing behavioural changes, so no new test is needed. The existing build and tests should just pass unchanged, and a format check in CI would pin the style down.